The registry helpers can only write DWORD values, and a failed write passes unnoticed because nothing is reported back. I need to store text settings as well, under a per-user settings key that all callers agree on. Callers also need to know when a write fails so they can react to it instead of assuming the value was saved.

Today RegWriteDword opens the key with KEY_SET_VALUE. If that fails it creates the key with KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY, and it returns silently if both fail. It then ignores the result of RegSetValueExW. So a caller cannot tell a stored value from a lost one, and there is no way to write REG_SZ at all. I make it return bool, true only when the key opens or is created and RegSetValueExW returns ERROR_SUCCESS. I move the open-or-create step into a small anonymous-namespace helper so that a new RegWriteString can share it rather than copy it. I also put the per-user settings path under HKEY_CURRENT_USER into the header as kUserSettingsKey, so callers don't each spell it out.

For REG_SZ the byte count has to include the terminating NUL: (size + 1) * sizeof(wchar_t). An empty string then writes just the NUL. A string with embedded NULs would be cut short when read back, since RegReadString stops at the first NUL. Existing callers that ignored the void return still compile, but they probably deserve a look. Tests should check that a string round-trips through RegReadString, that a missing key gets created, and that a write to an unopenable key returns false.